Two tests simulate a full disk by lowering the process's file-size limit and ignoring the signal that goes with it. Each test copies the same raw getrlimit/setrlimit and signal code and restores the old state by hand. If a check fails partway through, the lower limit and the ignored signal leak into the tests that run after it. The wanted outcome is a shared, self-restoring way to impose such a limit that both suites use.

Today, writeFailureNamesTheRestoredItem and HostileNames::staysInItsPlace each read RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN. They then lower rlim_cur to 64 KiB and, after the writes, call setrlimit and signal again to put things back. The QCOMPARE on setrlimit returns early on failure. That path skips the restore, and the signal has already been changed by then. Nothing on the exit path undoes either change, so a failing test can leave the whole test process limited. I'll put this into an RAII class in TestSupport, FileSizeLimit. Its constructor saves the current soft limit, ignores SIGXFSZ and lowers the limit, and it records whether setrlimit worked in isActive. Its destructor restores the soft limit only when active, and it restores the handler whenever one was saved, meaning m_previous is not SIG_ERR. It is non-copyable.

The restore has to happen before the test's later checks, or those checks would run under the cap. That is why the tests hold the object in a std::optional built with in_place and call reset right after the writes, not wait for scope exit. When the test returns early, the optional's destructor still runs. In the destructor I re-read the limit so the hard limit stays as it is, and only rlim_cur changes. The header sys/resource.h moves out of the test files into the support code, and csignal moves out of the HostileNames test file. The restore test file gains optional. The tests should still check that the write fails with the item's name, and that the limit was really applied before relying on it.